The device toolbar is built from the units found at launch and never changes after that. If a unit is plugged in, switched on, unplugged or switched off while the app runs, the toolbar still shows what was there at startup. A new unit gets no button, and a gone unit keeps one, until the app restarts. The toolbar should follow the units that are actually present as endpoints come and go. An editor that is already open should stay open, and its toolbar item should stay selected while that unit is still listed.

Today the constructor creates mMidiPort once and says so in its comment. initToolbar does two jobs in one body: it fills toolbarItems from allToolBarItemsNames(), and it creates and configures the app::Toolbar. Nothing ever identifies the units again, so the item list is frozen at launch. The fix needs two things: a way to notice that endpoints changed, and a way to rebuild only the items.

I am splitting the item-building loop out of initToolbar into makeToolbarItems(names). initToolbar calls it with allToolBarItemsNames() and then builds the toolbar exactly as it does now. A second MIDI client, with its own notify callback, reports endpoint changes. That callback runs on the MIDI thread, so it only posts to a mailbox, which sets mUnitsChanged on our side. The destructor disposes of the client and closes the mailbox right after invalidating the timer, so nothing posted late can reach a dead object.

followUnits runs on each tick of midiDevTimer that does not return early, and does one step per tick. It does not block the way a fresh scan at launch would. When the flag is set, it starts a new XMidiPortDOVidi in mFollowPort. A further change that arrives while identification is still running simply replaces mFollowPort and starts over. Once GetMIDIReadyFlag() is true, it calls PrepareToClose on that port and swaps it into mMidiPort. Before the swap, it snapshots the names, toolbarItemsTags and toolbarItemsUnits. After the swap it recomputes them. allToolBarItemsNames probably refills the tags and units through addItemTag, which needs a look. If nothing differs, it returns without touching the toolbar, so it does not rebuild or flicker for endpoint changes that are not units.

When the lists do differ, it remakes the items and calls reloadItems on the toolbar, if one exists. It keeps currentToolbarItem selected if that item is still present, and otherwise selects nothing. I am deliberately not closing an open editor. The editor view gets a banner that shows when its library is neither connected nor in GUI mode, and the library re-syncs a unit that returns. Tests should pin down these cases:
- a change during identification restarts it;
- an unchanged unit set causes no reload;
- the selection survives when the item stays and clears when it goes;
- a returning unit receives the values set while it was away.